The test status line can only be built from the current global settings, one loose global per field. Callers holding a saved or in-progress settings set, such as a review or a resumed session, cannot get the line for those settings without first overwriting the globals. Let the line be built for any given settings set.

Today StatoTest in ModGlobal reads g_nArgomento, g_nOrdine, g_nNumero, the two booleans, the time limit and g_nIDIniziale directly. Those settings are now held together in one cImpostazioniTest value, g_oImpostazioni, and the old g_ names become references into it. That lets the status line take the settings as a parameter. I add an overload that takes a cImpostazioniTest and keep the no-argument form as a thin wrapper over g_oImpostazioni, so existing callers need no change. I keep the header comment's field order, now naming the struct's members. g_sFileDati is still global and is not part of the settings type, so it stays read from the global. This header has to include the settings type's header.

A test should check that the wrapper and the overload called with g_oImpostazioni give the same fields, apart from the clock-based date. It should also check that a settings value other than the globals gives its own numbers and "True"/"False" flags, and that every global stays untouched.